The report's file-name stamp comes from the latest ping result, which it picks up through the run's Qt result signal. Readers of the run should only see a result once the run log holds it, so the report's stamp never names a result that a crash right afterwards would lose. The report should get its results the same way as the run's other readers.

Right now ReportPresenter, in its constructor, connects a lambda to PingRun::resultAdded that stores each record in lastRecord_. stamp() then builds the mmddhhmm text from that record. The run now has readers that are registered with addReader and called in turn, and the journal hears each result first. The ping panel is moving onto that path as well. While the report stays on the signal, its ordering against the log is not guaranteed the way the readers' ordering is. So I make the presenter a RunReader and override resultAdded(row, record, roundTripUs), which keeps the record and ignores the row and the microseconds. Services also becomes WindowServices in the constructor and the member.

The dataAboutToChange connection stays a direct connection, because it has to abandon a build before the records are replaced. The presenter no longer registers itself. Whoever creates it has to call run->addReader on it, so that call site still needs a look, or the stamp stays empty. A test should check that once a result arrives, stamp() reflects it, and that it returns "" when no result has come.